The fault tests cover an unusable install folder but not a hostile or broken network peer, or an uninstall script that leaves a child process behind. A registration server could stream a body without end, redirect in a loop, or redirect to ftp or file URLs. A proxy could accept part of a request and then hang up. An uninstall script could start a background job that keeps its output open. In every one of these cases the task should finish with a clear error or a prompt answer, never hang or crash. We want tests that hold that behaviour in place.

The fault suite already drives real task runs against a sandbox and checks the notification printed on stdout. It also has a `LoopbackPeer` that listens on a loopback port and hands each accepted connection to a `Serve` callback. That gives me what I need to stand up misbehaving servers and proxies in the test process itself. I only have to describe each peer's behaviour and the exact result expected from the Regenerate or Uninstall task.

The legacy registration path fits well as one table-driven test, since every case ends the same way. It writes the registered INI copies, points `PrimaryWebPostURL` and `SecondaryWebPostURL` at the peer and runs Regenerate. The expected result is a "reGenerateRegID" failure notification carrying the secondary page's error, with `DCRegId` left empty in every plugin copy. There are four cases. The first peer streams 64 KiB chunks until the client gives up, and the error should say the body exceeds 16777216 bytes. The second redirects each hop to the request path plus an "x", so no URL repeats and only the hop limit can stop it; after 10 redirects the URL ends in ten x's. The third redirects to an ftp URL and the fourth to a file URL, and both should be refused as unsupported protocol schemes. In the file case the reported scheme name is empty rather than "file". The URL in the message is still right and the request is still refused, so I pin the message as it stands and add a comment saying so. Since the peer's port is only known at run time, the expected text uses a "<peer>" placeholder that I substitute before comparing.

The proxy case needs a proxy that reads a few bytes with `recv`, which means including sys/socket.h, and then returns. Here the peer itself needs a change. The serve thread currently just returns, and the descriptor apparently stays open until the peer is torn down. The client would then wait on a connection that never ends instead of seeing EOF. I considered closing the fd inside the serve callback, but that lets the number be reused while `connections_` still holds it. Calling `shutdown(fd, SHUT_RDWR)` after `serve_` returns hangs up the connection and leaves closing to the existing cleanup. I will update the `Serve` comment to say that the connection is hung up on return. That also helps the redirect peers, which promise "Connection: close".

With that in place, the proxy test expects the success notification with "1000" and exactly one registration at `kEndpoint`, which shows the direct route was used. It also expects the log to contain "Request with proxy failed with error: Post ...: EOF" for the base URL. If that line is missing, the assertion prints the whole log so the cause is easy to see.

The uninstall case replaces LumarcUninstall.sh with a script that runs `sleep 300 &`, writes its pid to a file and echoes. If the task waits for the output pipe to close rather than for the script to exit, it would stall for the full sleep. I run it through `RunCommand` with a 30-second cap and expect exit status 0 and a normalised success notification.

For cleanup, I read the pid and kill the leftover sleep before checking anything, so a failed expectation never leaves a stray process behind. The check that the pid was actually recorded comes last. Each table case uses `SCOPED_TRACE` and rewrites the plugin copies, so one case cannot carry state into the next.